Opening a page of a multi-page TIFF walks the whole directory chain from the first directory every time. Paging through a file with many pages therefore costs work that grows with the page count on every load, and the total grows much faster than the file does. When the same data has already been read once, later page loads should reuse what that read learned about where each directory lies. Each load should then cost about one directory. Page counts, page selection and the error for an index past the last page must stay as they are.

Today `TiffReader::Run` checks the header and the first directory offset. It then follows the chain from `first`, keeping a `visited` set so a repeated offset ends the walk. It counts every directory and reads the full IFD only for the page `params_->TiffImageIndex` asks for, with -1 when there are no params. After the walk it sets `page_count` and fails with "page index beyond the directory chain" if the page was never found. Otherwise it reads the EXIF and GPS directories and decodes. Every load pays for the full walk, because the reader must report how many pages there are. For a viewer stepping through a long document that adds up to roughly quadratic work.

The reader object lives for one read, so it can't hold the chain itself. I'll add an optional `std::vector<uint64_t>* chain` to `TiffReadOptions` that the caller owns. If it is given and empty, this read fills it with every offset the walk visits. If it is given and not empty, `Run` skips the walk: it takes `page_count` from the chain's size, range-checks the index, reads just that one IFD, and carries on. I'm storing offsets, not parsed IFDs. Offsets are all the walk really produces, they are cheap to keep, and the page's own directory is read once anyway. To avoid duplicating the EXIF/GPS/decode tail, I'll move it into a private `ReadPage(int page_count)` that both paths call.

Edge cases. The cached path must reject a negative index as well as one at or past the size, since `page` is -1 when there are no params. It fails with the same message the walk gives. The walked offsets are written back even when the requested page isn't found. A read of an index past the end then still leaves a valid chain for later reads. An offset that ends a loop is never pushed, so the cached count matches what the walk reports. The header and first-offset checks still come before the cached path, so a malformed header fails the same way either way.

The table front end, `ReadTiffForTable`, has to keep the chain between loads. When `request.state` is present, I'll hold a `TiffChainState` there, derived from `ReaderState`. It is keyed by the stream position at which the TIFF data begins. If the kept state is of another type or was built at a different position, I replace it with a fresh one, so TIFF data at a new offset never reuses a stale chain. Whether the front end scopes that state to one file is probably right, but it still needs a look.

The test should read page 2 first with an empty chain and check the pixel and that the chain now holds 3 offsets. It should then read pages 0, 1 and 2 in any order with the filled chain, expecting no abort, a page count of 3 and the right pixel each time. Last, reading page 3 with the filled chain must abort.